The service supervision timer is created on the service list control and its ticks are handled there, even though the main dialog owns the timer through startTimer and killTimer. The timer should belong to the main dialog window, so the list view only deals with the grid and editing.

Right now CMainDialog::startTimer and killTimer call SetTimer and KillTimer on list_.hwnd(). That means WM_TIMER arrives in ServiceListView::onTimer, which compares wParam with table_->workerTimer() and forwards the tick to onWorkerTimer. The list control ends up handling supervision for the whole table just because the timer is attached to its window. My plan is to target the dialog's own hwnd() instead, register WM_TIMER in the dialog's message table, and add an onTimer to CMainDialog that makes the same workerTimer check before calling table_.onWorkerTimer. Then I can drop the list view's handler and its map entry.

The header also moves off the umbrella manager.h to front_end.h and service_table.h. I still need to check that manager_globals and similar headers get picked up wherever they are used. Tests should confirm that ticks reach onWorkerTimer and that a timer id not matching workerTimer() is ignored.